The string-literal classifier gets two shapes of Qt code wrong. When a variable that holds a tr() text is named in a lambda's capture list, as in `[msg, l](int v) {…}`, that capture is taken as a use of the variable, which skews how the text is judged. In a class body, `Q_OBJECT` followed by `Q_CLASSINFO("D-Bus Interface", "org.example.A")` reads like a variable declared with a constructor call, so both keys come out wrong. Both cases should be classified correctly.

Two parse paths misread these. The one that records where a variable flows looks only at what follows the name and whether a `.`, `->` or `::` comes before the name. It never asks whether it is inside a lambda's brackets, so `msg` in `[msg, l]` is handled like a bare name used at a call site. Checking `m_stack.last().lambda` and returning early treats captures and lambda parameters as neither flows nor arguments. That is simpler than adding one more character test, and it also covers `[=](const QString &text)`, whose test must keep giving "dt". The new row expects "tdt". The second path reads an identifier followed by `identifier(` as `QLabel label(…)`. After `Q_OBJECT`, `Q_CLASSINFO(` fits that shape. I add a check that `constructOfCall(prev().text)` is empty, which probably rules out known calls and macros like this one, but I still need to confirm what it recognises. The test expects two more "d" results from it.

`sideBefore` has a separate weakness. When the token before is ")", it assumes `m_lastClosed` is the call that this parenthesis closed, and it builds a view from that call's name. If that name does not start before the ")", the view is wrong. I keep the view only when `start` is non-null and lies before the parenthesis, and otherwise return nothing. The old `!side.text.isEmpty()` test can go, because `is(side.text, u")")` already implies it. The existing rows should still pass.